Operations that only read the selected AVI file (showing its information, analysing it, backing it up, creating a patch) fail with an access error when the file has no write permission or sits on a read-only mount. They should work on such files. Only repairs should need write access.

Today SelectedFile::OpenSelectedFile always goes through files_.OpenExisting, which on POSIX opens with O_RDWR. Every caller gets a read-write handle, even ShowFileInformation, analysis, backup and patch creation, which only read. A read-only file therefore triggers ShowAccessError(FileRole::Selected) and the busy flag clears before anything is described. The fix is to let callers state the access they need. OpenSelectedFile takes a FileAccess and picks OpenReadOnly or OpenExisting to match. I prefer this to a separate opener or a read-write attempt that falls back to read-only: a fallback would let a repair start on a file it cannot write and fail later, in the middle of the work.

The FileSystem interface gets OpenReadOnly. The POSIX code shares one helper between both opens, so the regular-file check and the fadvise hint stay the same. The fake filesystem returns files that refuse every write, and its "open" failure applies to either access. All callers need updating. Patch repair asks for ReadWrite; ShowFileInformation, the analyzer, backup, patch creation and the control test ask for ReadOnly. The reference repair path probably still needs a look. Tests should pin that a read-only operation never writes, and that an open failure still shows the access error and clears busy.